On the ledger page, the print button and the summary button do nothing. Both sit disabled, with a comment saying they will arrive with the print and summary modules. Those modules now exist, so users still cannot print the document list they are looking at, and cannot open the per-partner summary from that page. The print button should print the current list, with its title, the filter line and the sales, purchase and difference totals. The summary button should open the summary for the selected year and period. Electronic upload remains unavailable for now.

Today the TLedgerPage constructor creates PrtBtn1, etaxBtn and dtySmbtn and then disables all three in one loop. The comment says list printing, electronic issue and the summary come later with their modules. Nothing is connected to PrtBtn1 or dtySmbtn. ExlBtn1 already has a handler that exports the ledger list with a computed title. So the page already holds everything a printed list needs. The real gap is the wiring, because the shared list-print dialog and the summary entry point are now available.

I narrow the disabling to etaxBtn alone and keep its comment about the upload module. The visibility rules stay as they are: etaxBtn is shown only for invoices, and dtySmbtn stays hidden by default. Enabling dtySmbtn only matters where other code makes it visible, and I should check where that happens. I connect clicked on both buttons to new PrtBtn1Click and dtySmbtnClick slots, following the pattern of the existing handlers.

For printing, I build a DocumentListPrint from what the page already shows. The title comes from the year, the period index and TagMege. The filter line comes from CmGbn, Gigan and CountLabel. The totals are the pMny, pVat, mMny, mVat and pmCal labels. The tax-free amount in vMny applies only when kind_ is 2, and the total label is chosen by whether kind_ is 2. The rows come straight from the ledger dataset. I could render the grid directly or write a page-specific print dialog. Instead I pass the data to OpenListPrintDialog, which is the same path the partner list page now uses. That way margins, printer choice and saved offsets behave the same on both pages. The shared dialog already handles both list types, so the ledger page only has to supply data.

For the summary, I call OpenSummaryByPartner with the year, the period index and the current CmGbn text. The summary module probably runs its own query, so this handler only passes the filters along.

Edge cases: the dataset may be closed or empty. Both handlers return early in that case, so no dialog opens with nothing in it. OpenListPrintDialog also returns when the rows are empty, so an empty print is guarded twice. The totals are read from label text, so they print exactly as they appear on screen. This file needs the includes for the print page, the list-print helpers and the summary page, and the header needs declarations for the two new slots.

A test should check three things. First, PrtBtn1 and dtySmbtn are enabled after construction and etaxBtn is not. Second, clicking print with an empty ledger opens nothing. Third, the DocumentListPrint that gets built carries the tax-free amount only when kind_ is 2, and carries the displayed totals unchanged.